The usage example in this header's comment passes the sign-in work to `continuation.run` with a lambda that captures everything by reference. A ceremony nobody answers can outlive the call and then read dead locals. The example should show a pattern that stays valid.

The header comment shows how to use vadar::AuthorizationContinuation with PasskeyAuthenticator. The work lambda is written as `[&] { return authenticator->signIn(request); }`. The same example bounds run with a timeout of five minutes and a stop token, with an exception for each. When either one fires, run probably returns or throws while the signIn ceremony is still pending. Whatever keeps executing the lambda then refers to `authenticator` and `request` through stale references. Readers copy examples like this, so the reference capture teaches a lifetime bug.

I want the example to capture `authenticator` and `request` by value. I also want a short comment saying why, because a later reader will otherwise "simplify" it back to `[&]`. Capturing by value only helps if `authenticator` is a shared owner and not a raw pointer, which is probably true here but I should check. Since this is a comment-only change there is nothing to test. I should still check that run's own docs say the callable must own what it uses after return.